The C++ sources in this project are formatted inconsistently. Some long calls and loop conditions wrap early even though they would fit on one line. Some chained expressions run far past any reasonable width. Braced initialisations are written both as `std::uint64_t {x}` and as `Row{...}`. Every unrelated edit ends up mixing real changes with whitespace noise, which makes review harder. I want the whole tree, production code and tests alike, brought to one consistent layout with the wider line width. Behaviour must not change at all.

In the directory-walk code, the layout follows no single rule. ReadValueArea and ReadFirstValue build their 64-bit products with a space before the brace, as `std::uint64_t {static_cast<std::uint32_t>(...)}`. The QuotientText call in AppendNumberText is split over two lines even though it fits on one at the wider width. In FormatValue, the two-short case puts the whole `DecimalChars(...).Character(joint).Decimal(...).View()` chain on a single overlong line. The loop in the same function breaks its condition in the middle, with `&&` starting the continuation line. Other files show the same drift: split constructor signatures, an empty constructor body spread over three lines, and test initialiser lists wrapped by hand.

The cause is hand formatting without an agreed rule. Fixing only this file by eye would leave the rest inconsistent, and the drift would come back. So I will run the project's formatter, set to the wider column limit and with no space before braced initialiser lists, over every source and test file in one pass. That gives a single mechanical result that is easy to review. It also means later edits stay clean as long as people run the same tool. The formatter stacks long method chains one call per line, which fixes the overlong FormatValue return. It moves the full loop condition onto one continuation line after `for (std::size_t i = 0;`, which is easier to scan than a break in the middle of the condition.

Nothing semantic may move. The braced forms stay list-initialisation with the same operands whether or not there is a space. The loop keeps exactly the same three-part condition on maxShown, values.delivered and kValueBufferSize. Packing the expected rows in the tests changes neither the order nor the content of the vector. I still need to check the rest of the project for any file the formatter would touch in a way that changes meaning, for example inside comments or macros. I probably want the formatter to leave string literals and comments alone.

A new test would not pin anything down here. What matters is that the existing unit tests, including the byte-order walk and next-offset cases, pass unchanged, and that running the formatter a second time produces no further edits.